Several test suites each carry their own copy of the code that reads a whole file into memory byte for byte: a local Slurp helper in two suites and an inline ifstream read in the differential test. The test support library should offer this once, so the suites can share it and stop duplicating it.

Today the shared test support library has WriteFile and ScratchPath, but nothing to read a file back. So two suites each define a private Slurp that opens an ifstream in binary mode and builds a string from istreambuf_iterator. The differential test does the same read inline into a byte vector. These copies are identical in effect, and each file pulls in fstream and iterator for it. I'll add a ReadFile beside WriteFile in the support library, in the BmpTest namespace, and declare it in the header. It takes a filesystem path, so callers holding either a std::string or a path work unchanged.

Returning std::string rather than a vector matches what most callers compare against: tool output, expected text files, and files cut with Cut. The differential test just copies the string into its byte vector. ReadFile does not throw, unlike WriteFile. An unreadable file gives an empty string, which is what Slurp did, and the header comment should say so. The callers need their local helpers and unused includes removed, and one suite needs to include the support header. There is no new behaviour to test. The existing tests that compare bytes written and read back already cover it.